The check that decides whether a byte is a structure code is a list of bare numbers. If a structure kind is added later, nothing flags this check, so the new code would quietly be treated as plain text. I want the check tied to the named structure kinds, so that adding a kind without updating it is caught at build time. Today's results must stay the same for every byte.

StructKindOf switches on the raw byte. It lists 27 numbers, from 7 up to 39 with gaps, casts any match to StructKind, and returns nullopt for everything else through a default. Because the cases are plain integers and there is a default, the compiler cannot connect this list to the enum. A new enumerator would compile cleanly and never be recognised. The same problem exists in other switches over StructKind that rely on default, and those are being converted in the same way.

My fix is to cast first, then switch on the enum, naming each StructKind and leaving out the default. The nullopt return for other bytes moves after the switch. With no default, a switch-coverage warning fires whenever an enumerator is missing. Bytes that name no kind still fall out of the switch and return nullopt. That cast is well-defined only if StructKind has a fixed underlying type, probably unsigned char, so I should confirm it. I considered a range check or a lookup table, but neither would be tied to the enum, so neither gives the build-time warning. The risk is that a name maps to a different number than the literal it replaces. A test should run over all 256 byte values and check that exactly 7, 8, 12, 13, 15 through 28, 30 through 35, and 37 through 39 yield a kind equal to the byte, and that every other byte yields nullopt.